Building the detection bank with `detect_compile` recompiles every pattern on every run, and with a few hundred patterns that takes seconds each time the detector starts. Callers should be able to pass an optional directory where the compiled bank is kept, so later runs load it instead of compiling again. Not being able to use the cache must never stop the bank from being built. The caller should learn why the cache was not used, so it can report that. Passing no directory must keep today's behaviour. A pattern that Vectorscan refuses must still raise the same `ValueError((index, message))`.

Today `compile` is registered with METH_O and takes its single argument as the pattern list. It checks that the argument is a list and turns each item into a string. It then releases the GIL through `ReleasedLock` and calls `detect::PatternBank::compile(patterns)`. If that refuses a pattern, it raises `ValueError` with an (index, message) tuple. Otherwise it wraps the bank in a `SharedBank` capsule and returns it. So every call pays the full Vectorscan compile, and nothing survives between processes.

The detect layer now offers a `BankCache` of two callbacks, `load` and `store`, keyed by a `material` string. `PatternBank::compile` takes an optional pointer to one. `rules/db_cache.hpp` already has a `DbCache` that can be opened on a directory with a `platform_signature()`. I want the binding to join the two and keep the detect code free of any file handling. The binding opens the cache, hashes `material` with `rules::sha256_hex` to get the key, and passes callbacks that close over the cache. The alternative would be to make `PatternBank` know about `DbCache` directly. That ties the detect layer to the rules layer's storage and key scheme, whereas the detect header says plainly that the platform part of the key is the cache's concern.

The Python surface moves to METH_VARARGS. `PyArg_ParseTuple` reads "O|O:detect_compile", so the second argument is positional and optional, matching the "/" in the docstring. If the second argument is not None, it must be a str, read through `arg_str`. An empty string is treated like None, because I only open the cache when the directory is non-empty. The result becomes a (capsule, warning) tuple, with the warning "" when the cache worked. That changes the return shape, so the Python wrapper in tarvex.detect, which currently takes a bare capsule, still needs a look and an update to unpack it.

The cache should be best-effort. If `DbCache::open` fails, it fills `warning` and the optional stays empty. In that case I pass a null cache pointer and compilation runs as before. A failed `store` records its error only when no warning is set yet, so the first cause wins. `load` simply returns what the cache holds. What happens after a miss, and presumably after bad bytes, is up to `PatternBank::compile`, which I expect to fall back to compiling. The `DbCache` optional and the hooks both live inside the released-lock block and are only used during the call, so the by-reference captures stay valid.

The capsule path tightens as well. I hold the capsule in a `PyRef`, delete `owned` if `PyCapsule_New` fails, and build the tuple from the released capsule and `new_str(warning)`. If the tuple build fails, the `PyRef` inside `tuple_of` should drop the capsule and free the bank through `free_capsule`. I still need to check that `tuple_of` behaves that way. The header comment at the top of the file has to describe the new signature and the warning.

Tests should pin down several things. With no second argument, or None, the result is a tuple whose warning is "" and whose bank scans as before. With a writable directory, a first call fills it and a second call with the same patterns returns a working bank with an empty warning. A directory that cannot be opened or written still yields a usable bank, with a non-empty warning. A refused pattern still raises `ValueError` with the right index, whether or not a cache directory is given. A non-str `cache_dir` raises the usual argument error.